A signal sent to the command-line tool while it is doing nothing interruptible, for example `encode` sitting there waiting for input that never comes, is today caught and merely noted. Nothing checks that note, so Ctrl-C or SIGTERM leaves the process hanging. Outside a run, the tool should end at once, and it should end as killed by that signal rather than with an exit status, so that shells and scripts see the real cause. During a run, the orderly cleanup should stay as it is.

At present the stop handler for SIGINT and SIGTERM stores the signal in the program's interruption state and sets the requested flag, then returns. That suits a run, because the run polls the flag, ends itself and takes its encoder's process group down with it. Before a run starts, though, or after it ends, nothing reads the flag. A command blocked reading standard input, such as `encode` on a pipe whose writer stays open, therefore ignores Ctrl-C until the input closes. The parent also never learns that a signal was the reason the process stopped.

The fix is to make the handler depend on whether a run is actually watching. The other code marks the watched stretch in the practice and output commands with a scoped `WatchedRun`, and a `RequestStop(signal)` reports whether anyone was watching. If someone was, the handler records the stop exactly as it does now. If not, it resets the signal to SIG_DFL and raises it again, so the process dies with the default action and `WTERMSIG` reports the real signal. I prefer this to calling `_exit(128 + signal)`. A fake exit status would hide the signal from a shell that checks `WIFSIGNALED`, and the existing test for ignored signals already expects `128 + SIGTERM` only from the cleanup path inside a run. The comment above the handler needs to say both halves.

There are edge cases to think through. Signals ignored from the start must stay ignored, and the existing test covers that. Re-raising inside the handler is fine because the raised signal stays blocked until the handler returns and is then delivered with the default disposition. A signal that arrives just as a `WatchedRun` ends could land on either side; either outcome is acceptable so long as neither one hangs. Whether `RequestStop` relies only on lock-free atomics still needs a look, since it runs in a signal handler. The Windows entry point gets the same treatment through `CatchConsoleStops` with a `finished` flag, but that is separate from this test.

In the signal test, `Start` currently always wires standard input to /dev/null. It needs a third parameter for the input path, defaulting to /dev/null so existing callers don't change. `Wait` returns -1 for anything that didn't exit, so it can't tell a signal from a timeout. I'll record the terminating signal in a `killed_by_` member, set from `WIFSIGNALED` and `WTERMSIG`, or 0 otherwise. The new test also needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `close`.

The test should establish that `encode` reading from a FIFO that is held open `O_RDWR` by the test, so the input never reaches end of file, dies from SIGINT and from SIGTERM shortly after the signal is sent. For each signal it checks that `Wait(10s)` returns -1, meaning the process did not exit normally, and that `killed_by_` equals the signal that was sent. A short sleep before `kill` gives the process time to reach the blocking read. A regression would show up either as a timeout or as an ordinary exit status.